The trailing comments on the PlannedEffect fields are not in one column. The first five stop short of the column the special and word comments use. Other files also have lines running past the wrapping width. Bring everything in line with the project's formatter so that running it produces no churn and reviews show only real changes.

In PlannedEffect, the comments after cmd, start, end, level and rgb sit two columns left of the ones after special and word. The uint8_t line is longer, so a formatter that aligns trailing comments across consecutive lines pushes the whole block to its column. This struct only needs whitespace. Field names, types, defaults and the defaulted operator== stay as they are, so layout and comparison behaviour do not change.

The same pass has to cover the other sources that break the column limit. These include the importLor calls with inline lambdas, the levelAt lambda in mergeRgb, the lorGridResolution assignment, ensureMasterLighting and rng.seed. I will wrap them the way the formatter does rather than by hand, so the next run is a no-op. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass as before, and a formatter check over the tree should report clean.